Constructions in the input can only be described as opaque or glazing with explicit layers. Users want to describe a window just by its performance, as kind "window by performance". That window is then built as glazing at set-up, so they need not spell out glass layers.

Right now ReadConstructions first calls OnlyKeys with the fixed set kind, side_1, side_2 and layers. Only after that does it read kind through Choice. A window by performance has its own keys, so the first OnlyKeys check would reject it before the kind is even known. So I read kind first. When it equals the new third word, I hand the table to a separate ReadWindowPerformance in its own source file. I record the construction in rd.constructions by name and move on. Other kinds fall through to the unchanged OnlyKeys check and layer reading.

I keep this as a separate reader rather than widening the key list. The two key sets don't overlap, and mixing them would let opaque constructions accept performance keys. The constructions name is set before the branch, so the performance path is named too. It is probably worth checking that anything indexing constructions later copes with this entry.

Tests should cover three things:
- a window-by-performance table is accepted with its own keys;
- opaque and glazing still reject unknown keys;
- an unknown kind word still fails.